Password fields across the app's dialogs should always mask each typed character with "#" and never briefly show the last character typed, whatever desktop theme is in use. Today the mask depends on per-widget style sheets and on the theme, so it varies between dialogs and themes.

Right now the constructor gives Haslo and haslo2 a style sheet with lineedit-password-character: 35. It then switches the echo mode to Normal and back to Password so that the character gets picked up. That only sets the mask character. The delay before a typed character is hidden is left to the theme, and some themes show the last character for a moment or use their own bullet. The login and unit dialogs repeat the same style-sheet trick, and the settings dialog's Password field has none of it.

I'd rather have one helper, maskWithHashes in Widgets, that every dialog calls. It would set a shared QProxyStyle, owned by qApp, that answers SH_LineEdit_PasswordCharacter with '#' and SH_LineEdit_PasswordMaskDelay with 0, and it would also set Password echo mode. That removes the echo-mode toggle here and the "35" from the login style sheet.

The login field still has a style sheet for its background colour. I need to check that it doesn't override the proxy's hints.

A test should type into each field and confirm that only "#" shows, with no delayed reveal of the character. The event filters installed afterwards stay as they are.